When several requests are queued on a road, every one waits strictly first-come, first-served. Requests whose answers lead to the next request, such as the drug-info phase-1 summary and each step of the own medical history, queue behind many leaf requests. The whole load then takes longer than its longest chain needs. Such chain steps should be able to wait only behind chain steps already queued, so the critical path sets the load's time.

Today the Limiter's Acquire puts every waiting coroutine at the back of line_ in await_suspend. A freed place goes to the front of that line from the event loop, so the order is strictly FIFO. When the drug-info load issues its check-up and treatment requests beside phase 1, or the own-history walk goes month by month, the step that unlocks further work can sit behind a pile of leaves. Each link of the chain pays the wait of all the leaves queued before it.

I'll give Acquire an ahead_ flag and add an acquireAhead() entry beside acquire(). An ahead waiter is inserted after the last ahead waiter already in line_ and before the first ordinary one. Ahead waiters keep FIFO among themselves, and ordinary ones keep FIFO among themselves too. I prefer this to a full priority scheme because there are only two kinds of work. The linear scan is cheap since the ahead run sits at the front of the line. Cancellation is unchanged: the destructor still removes a queued waiter wherever it sits. Ordinary waiters could starve if ahead work keeps arriving, but chains are finite.

OrcaClient::post gets a Turn parameter defaulting to InLine, so existing callers stay as they are. Phase 1 and the medical-history Ask pass Ahead. Tests should show that an ahead acquire overtakes earlier ordinary waiters but not earlier ahead ones. They should also show that a destroyed ahead waiter leaves the line cleanly.